The table-merge window needs to show more itself. After a merge the result summary now appears in a separate message box, and a stopped merge reports one too. I want the window to show the summary itself, with no box popping up over it. The window also needs two header lists, one per table. Each list names the table's columns, taken from the first-row cells, with "N/A" for blank ones. It also marks which columns the current mapping text uses. Then the user can see at a glance what is mapped before running the merge.

Today `mergeIntoActiveSheet` closes the progress window and then calls `host().message(tableMergeSummary(result))` before returning the result. The tests reflect that: they expect exactly one host message holding the summary text, even for a stopped run. I'm dropping that call so the function never reports. The window can render `tableMergeSummary` on its own from the returned result. The exact-keys test then compares `tableMergeSummary(r)` directly against the full text. The stop test now checks that `host.progressVisible` is false afterwards in place of the message, which pins that the progress window was closed. I'll update the header comment to say it no longer reports.

For the header lists I need two small pure helpers so the window code stays thin and testable. The first is `columnHeaderNames`. It goes from column 1 to `GETLastColumn(SG)`, trims row 1 with `ClearStringTails`, and substitutes "N/A" for empty names. The test pins two things. The range ends at the last filled column in any row, not at the grid's allocated width: an 8-column grid with content up to column 4 yields four names. The test also pins the trimming of " Название ".

The second is `mappedColumnMarks`. I'll build it on `readColumnMappings` rather than reparsing lines, so the rules for the Latin "o" and line syntax stay in one place. It returns two 0/1 vectors, sized by the column counts and clamped at zero. Only mappings that pass `isValid()` count, and each side is marked only if it lies within its own list. I'm relying on `isValid` to reject zero or negative columns, so the index `m.main - 1` can't go below zero; that probably holds, but I should double-check it. The test uses "2-3", "4-1o", "2 - 2", "9-9" and "0-2" against lists of 3 and 4 columns. It pins that the overwrite mark is accepted, that out-of-range and zero columns are ignored, and that "2 - 2" marks nothing. The window code that shows these lists still needs wiring.